When the serial port fails to open, the operator gets only a bare failure and can't tell why. They should learn whether the device is missing (plug something in), access is denied (they need permission or a group), or something else is wrong, such as another program holding the port. The message should name the real system device path, not just the short name.

Today PuertoQt::ComInit opens the port with QIODevice::ReadWrite and sets result_ to scError on failure. It then calls port_->clearError() right away, so Qt's reason is gone before anyone can read it. Upstream, Tinterface_com::abrir_interface only sees that ComValid is false. To keep the reason, I read port_->error() and errorString() before clearing. I map DeviceNotFoundError and PermissionError to their own kinds and everything else to Otro. I store the result in openFailure_, reset at the start of each attempt, and expose it through ComOpenFailure. The open failure stays separate from failed_, which tracks a device lost mid-session.

The device path needs care. Qt accepts a bare name like "ttyUSB0" and treats it as a node under /dev. The diagnosis should therefore see "/dev/ttyUSB0", while absolute paths and empty names pass through unchanged. On Windows the name is used as is. The diagnosis helper probably inspects that path, so it must be the real location. abrir_interface has to copy the reason, clear it on success, default to Otro when a backend reports nothing, and fill in the device name when it's missing. Tests should check that a bare name gains /dev/ and an absolute one does not, that each Qt error maps to the right kind, and that a successful reopen leaves no stale failure.